The computer seats' night actions and votes draw from a random source that lives outside the game. Copying a Game therefore does not copy what its future depends on, so two copies cannot replay the same draws. Each game should own its own random source, so that a copy of a Game is a complete, self-contained value whose later choices follow from its contents alone.

Today the draw helpers take a const Game and call the free random_seat() that the random header provides. draw_living_candidate, search_draws and search_attempts all draw from that one outside stream. Their callers do the same: seer_target, hunter_target, ai_night_action and ai_vote. So a Game's outcome depends on state it does not hold. The game record is being turned into a plain value that carries its own Random, and the random header is now pulled in through the game header. That means the draws have to come from game's own source, and drawing changes the game.

The fix is to have random_seat(game) advance the generator held in the game. The helpers then take a mutable Game& instead of const Game&. The other option would be a separate Random& parameter, but that brings back a second piece of state a caller has to keep in step with the game, which is the thing we are trying to remove.

The order of draws must not change. seer_target and hunter_target deliberately draw their fallback first, because later draws depend on it. Draws in search_draws still count even when the seat is not a living candidate. The const-to-mutable change spreads outward: pick_living_other, ai_night_action, ai_vote and medium_rule_vote all need it, while percent_roll and execute_hanging's tie draw must be handed the game, and any other caller will need a look.

A test should copy a Game mid-play, run the same AI step on both copies, and check that they pick identical seats. It should also check that the draws stay reproducible from the same seed.